Drawing a construction line seen end-on as a point changes GL state by hand. It reads the point size and sets it back afterwards. That works, but it is fragile. Its saving and restoring should follow the same scoped pattern now used by the other drawing code, so later points keep their size.

Right now DrawGuideLineAsPoint reads GL_POINT_SIZE with glGetFloatv before it ends the open primitive. It then sets kEndOnPointSize, draws the single point, and calls glPointSize with the saved value at the end. A new early return, or any other path added later, could skip that restore. Vertices and guide points drawn afterwards would then come out at the wrong size. The face, component and shadow-array drawing code now saves and restores its state through CGLStateScope. I'll do the same here with GL_POINT_BIT and drop the manual query. The scope has to open after view->EndPrimitive(), because pushing attributes inside a Begin/End pair is invalid. The early return when the plane misses the line already comes before any state is touched.

The test snapshot now records point size and line width against an initial size of 1.0. A test that draws an end-on construction line should therefore find no point-size difference from its baseline afterwards.